Starting the program takes too long. A scrolling HTML credit box that is created, sized and given a font before it is ever shown should not spend time laying out its text for every setting. It should do that work once, when first painted, and still appear fully drawn.

The credit box probably lays out its HTML text, and counts its hyperlinks, whenever its text, size or font changes. During window setup that means several layouts that are thrown away before anyone sees the box. This is part of a wider effort to shorten startup. Other parts of that effort store the opaque pictures at their own size as raw pixels, decode each picture only once, and build the information window only when it is first opened. Here the sensible point for the layout is the first paint, because only then are the size and font final. Laying out in the show event or after a timer would either come too early or leave a frame drawn with no layout at all.

A test should build the box with three links, resize it and set its font, then check that NumHyperLinks is still 0. After the box is shown it should report 3 links, and a grab of it must not be blank. That proves the deferred layout still happens in time for the first picture the user sees.